The viewer toolbar buttons in the main window and the viewing-mode controller duplicate the same hints, icons and click handlers. Each window also manages enabled state separately, so the two toolbars can drift apart. Both toolbars should trigger the same viewer commands and follow one shared enabled state, without per-window copies.

Today both windows declare a FlatButton table. Each row carries a hint, an icon name and either a member handler (TForm2's SpeedButton1Click and the rest) or an initial enabled flag (TForm1). The buttons are built through PlaceFlatButton, and every window wires clicks and toggles enabled state on its own. The same zoom, rotate and navigation commands end up with two hints, two icons and two handlers that must agree. I want each command to exist once, as a QAction holding its icon, hint and enabled state. A button should then just show that action. So I'm declaring PlaceActionButton next to PlaceFlatButton, with the same name and position arguments plus the action. It gives the same flat 25×25 look and mirrors the action's icon, hint and enabled state.

The close and exit buttons aren't shared commands, so they stay on PlaceFlatButton with their own handlers. TForm1's exit path becomes Exit. TForm2 then needs only the shared action set, not TForm1 itself. A test should check that disabling an action disables the button, and that clicking the button triggers the action. It should also check that the hint and icon come from the action, and that the button still takes no focus.